A saved column arrangement whose first column is marked hidden is accepted today. That leaves a grid whose always-visible column cannot be shown again. Such a value should be rejected as damaged.

The list of system columns should also live with the arrangement code, so that the settings restore and the linking of the library and search grids apply the same rule.

Fits checks each arranged column's width bounds and that no column named as system-hidden is shown. It also checks that the arrangement's first name matches the grid's header at visual position 0. It never looks at whether that first column is hidden. The first column is the one that always stays shown, so if a stored arrangement hides it, nothing in the UI can bring it back. I add !first.hidden to the final condition. ApplyArrangement probably then refuses such an arrangement as not fitting, and the grid keeps its current columns.

The system column list (kColumnID, kColumnSize2, kColumnBitrate2) is currently a private SystemColumns helper in the settings code. The new LinkedColumns needs the same list when it mirrors one grid's arrangement onto the other. So I move it here as the public SystemColumnNames, include tracks/TrackColumns.h, and switch the settings restore to call it. A test should pin that an arrangement with a hidden first column is not applied and that a valid one still is.